The main window hands the job list and the run a large bag of loose references and lambdas: the list view, the dialogs, the settings, catalog callbacks, preview calls and group switches. It also keeps the format key separate from the "Video_" job fields. This wiring is hard to follow and hard to fake in tests. The job list and run should reach the window through a few narrow, well-defined roles that tests can replace with small fakes. The format key should live with the working job fields.

Right now `TForm1` holds `int All_Trant_Number` next to `JobSettings Job`. `PlugInControllers` fills a `JobListSurface` with a raw pointer to `Job` and sixteen closures, such as `prepareJob` calling `Catalog->Button32Click()` and `Button13Click()`, plus `restoreFormat`, `setPreviewFile` and `stopPlayer`. It also builds `RunControls` inline from a long list of combo boxes. The Settings dialog gets `Job` and `All_Trant_Number` as two separate references. I want the job list to depend on interfaces instead: a catalog that returns a new job's settings as a value, a preview, and the window's controls and dialogs, with none of them calling back into the job list.

In the header I replace the two fields with one `WorkingJob Job` that carries the format key. I forward-declare `WindowJobCatalog`, `WindowJobPreview`, `WindowJobListView` and `WindowRunView`, and the window owns them through `unique_ptr` members. `PlugInControllers` creates them from `*this`. `SettingsDialogLinks` shrinks to a single `WorkingJob&`, and callers move to `FormatKey()`, `SetFormatKey`, `Settings()` and `SetInputFile`. The tests should pin down two things. First, the Settings dialog still writes key 100 and the output name over whatever the catalog computed. Second, on first start the Settings dialog's key wins.